The log window can only write a script. It cannot apply the logged changes to another database, and it cannot undo them in the logged database itself. The period can only be set by date, and the operation filters give no warning when every operation is unchecked. We want the window to apply or undo the filtered entries straight from the GUI. This needs a target database and login, a confirmation that shows counts per table, and a summary when it finishes. We also want times of day on the period, with clear messages when a time or the operation choice is wrong.

The localized message table currently ends with the file-filter captions. The header declares each message as an extern const string reference, and the source file binds each one through Text() to an entry in kEntries. kCount is taken from the size of kEntries, so a new entry needs no separate count change. The window side is growing an apply action, wired through Handle() like actExecute and disabled in SetRunning. It also gains time-of-day parsing, where an empty field means the whole day and a value must be hh:mm. 24:00 is accepted only as the end of the period. Both features need user-facing text, and these messages are the missing pieces.

I'm adding the texts as new entries alongside the existing ones, each with a matching binding, rather than building strings inline in the window code. That keeps the Russian translation and the English table in step. FormatMessage already substitutes %1, %2 and so on, so the counts, source, target and seconds go in as placeholders. The header comments record what each placeholder means. The texts cover several steps. A bad time or an empty operation choice is caught before anything runs. The target dialog needs a title, a note, and captions for location, user, password and remember-password. Then come the apply and undo confirmations, a per-table line for inserts, updates and deletes, a "nothing left" notice for each direction, a done summary with elapsed seconds, and short "entries applied/undone" counts.

The wording has to match what the engine actually does, so I'll still need to check the applier. The note says the target keeps a record of what it received so nothing is applied twice. The apply question says the work runs in one transaction that commits only if every row matches the log. The undo question says entries are undone newest first, and only while each row still holds what its change left. If the applier behaves differently, the text must change too. The time message gives 14:30 as its example and says an empty field means the whole day, which matches the parser.

Tests should compare against the message constants themselves, through FromCp1251, rather than literal strings. One case is 24:00 in the begin field, which must produce msgBadTime and move focus to that field. Another is unchecking every operation, which must produce msgNoOperation. The apply tests should check the question and the per-table breakdown, then the done summary. They should also check that a second apply reports msgApplyNothing. The Russian table needs matching entries for all of these, and that still needs a look.